The main window's widget folder has become a catch-all. The search dialogs (find, replace, filter, sort and the search-window manager) live there, and so do the options window and its pieces (choice groups, colour grid, set-colours dialog, font page). These have their own concerns and already belong to their own domain, such as search operators, but they still sit in the main window's folder and the global namespace. They should sit in their own search and options areas, each with its own namespace, so the ownership is clear. Behaviour must not change, and the main window's tests must keep compiling and passing.

Right now the main window tests reach everything through mainwin/widgets. That covers filter_dialog, find_dialog, sort_dialog, choice_group, options_window, color_grid and set_colors_dialog, and they name the classes unqualified: TFindDlg, TSortDlg, TFilterDlg, TFieldFilterDlg, OptionsWindow, ChoiceGroup, TSetColorsDlg, TColorGrid. The tests already use search::FilterOperator, so a search namespace already exists. The dialogs that use it sit outside it, and that mismatch is what I want to fix.

The classes are moving. The search dialogs go under search/widgets in namespace search. The options pieces go under options/widgets in namespace options. Once they do, every reference in this test file breaks in two ways: the include paths and the unqualified type names. I'll update the includes to the new folders and qualify each use with search:: or options::. I'm choosing explicit qualification over a using-directive at the top of the test. With names like options and search, a using-directive invites collisions. This file already has local variables called options, such as the lambda parameter in OptionsShowWhatCloseKept. Qualified names keep it plain which area each dialog belongs to.

That local variable needs care. Inside the lambda, the parameter options::OptionsWindow &options shadows the namespace options. The parameter type is named before the parameter comes into scope, so the type still resolves. There is no trouble in the body either. There, options.findChildren<options::ChoiceGroup *>() names the namespace again after the parameter has taken the name, but lookup of a name before :: considers only namespaces and types, so the body needs no different parameter name or enclosing scope spelled out. The supervisor-page test in another file does the same thing with options::OptionsPage::Users inside a lambda whose parameter is also called options, and so does the font test where the local is options. I'll build these and confirm they compile as written before I trust them. Renaming would change test text for no behavioural reason, so I'll do it only if the compiler forces it.

Other call sites change alongside this file. The main window source constructs search::SearchWindows and search::SearchEnvironment. It calls options::editColourGroup and builds search::FilterDialogContext. Its HTML and summary command headers move to mainwin/commands. The record-commands tests pick up search::TReplaceDlg and search::TFindDlg. The account tests include options/options_navigation.h. Still to check: the build file lists, any moc or automoc paths, and every remaining include of the old mainwin/widgets paths, since a leftover include only shows up as a build error.

Some things stay exactly as they are. search::TFilterDlg::Applied is still the result code passed to done(). The captions and titles the tests compare, such as "Sort Options" and "Menus and Speed Bars", are untouched. The withModal, whenOpen and withSortDialog helpers only change the template argument they receive.

The test requirement is simple: the existing suite must compile against the new locations and pass unchanged. The sort-dialog, filter-command, colour-command and F1-help tests already exercise opening the moved find, sort, filter and set-colours dialogs from the main window and acting on them, so they pin down that the move changed no behaviour. I don't plan to add new tests, because nothing observable is meant to change.